The screenshot tool that grabs every registered window to a PNG stops working once tool windows are built lazily, on first use. Unbuilt entries are skipped and no PNG is saved for them. Every registered tool window should be built and captured again, so the screenshots stay complete.

Right now the loop walks session.windows().entries() and reads entry.window straight off each entry. With lazy construction, that pointer is probably null until something asks the registry for the window. Those entries then hit the `!window` check and are skipped quietly. The failure counter never moves for them, so the run looks clean while screenshots are missing. What I want is to go through the registry's by-name lookup, windows.window(name), since that lookup builds the window on demand.

Calling it inside a loop over entries() worries me. Building a window may change the registry's storage and invalidate the range I'm iterating. So I collect the names into a QStringList first, then loop over that copy. The file name now comes from the name, not the entry. Windows that still come back null, or that aren't top-level, are skipped as before. A test should check that every entry name produces a PNG, including windows never opened before.